The big buttons along the top of the window can only be used with the mouse. They never take the keyboard focus, have no Alt+letter keys, and their tips say nothing about keys. Each button should be able to get a letter: Alt plus that letter presses it, the caption shows the letter as Windows does (underlined, or as "(C)" after a caption without it, such as Chinese), and the tip names the key. Tab should reach the buttons. Captions must still never be cut short, even when the font or style is settled after the bar is built.

Today ApplyButtons creates each button with Qt::NoFocus and passes record.text to setText as it is. It sets the tooltip to record.tip and fixes the width once, when the bar is built, from captionWidth. That helper measures the text with horizontalAdvance, adds a margin and, for drop-down buttons, the menu indicator, and the caller never lets the width go below ButtonSize. There are two gaps. There is no keyboard path to the buttons at all. And the width is measured with whatever font and style the button has at construction, so if the application font or style is applied later (on polish, or by a font change), a long caption can be clipped and the computed width goes stale.

For the keys I add a QChar to SToolButton, null meaning none, and a SetButtonKey(commandId, letter) call that stores the upper-cased letter. The cheapest way to get Alt+letter is Qt's own mnemonic: a QToolButton whose text contains "&X" probably registers the shortcut itself. That also gives the underline the platform expects, so I don't need a separate QShortcut per button. The caption is therefore built by a helper. It first doubles any literal '&' in the text so an ampersand in a translation cannot become an accidental mnemonic, which the current direct setText allows. It then marks the first occurrence of the letter, matched case-insensitively, that does not directly follow an '&'. If there is none, as in a Chinese caption, it appends "(&C)". A second helper builds the tip. It uses the record's tip, or the caption when the tip is empty, and adds the key as QKeySequence native text. If the tip already ends in a parenthesised key, such as "(F9)", the new key joins it inside the brackets rather than adding a second pair. A buttonTip accessor exposes that text so callers and tests see what the button shows.

Because the button text now carries mnemonic marks, itemText must stop returning the widget's text. It should return the plain record.text instead, and still return empty where the button has no caption. SetButtonTip has to go through the tip helper too, or setting a tip would drop the key.

The width logic moves into the button class as fitWidth. It measures with Qt::TextShowMnemonic, so the '&' is not counted. If the caption fits within ButtonSize width, the button keeps exactly that. Otherwise it takes the larger of the measured caption and sizeHint, so the style's own view of what the caption needs wins when it asks for more. I call it at build time, again on QEvent::Polish, on FontChange and StyleChange, and from SetButtonKey, since "(C)" can widen a caption. It returns early when nothing changed, to avoid needless relayouts and signals.

A changed width matters beyond the button, because ButtonEnd computes positions from the fixed widths before layout. So the bar emits a new buttonsResized signal through an onWidthChanged callback, and whoever places things by ButtonEnd needs to listen to it and re-query. Those callers still need a look.

Focus becomes Qt::TabFocus rather than StrongFocus, so a click does not pull focus away from the list while Tab still reaches the buttons. AddButton must reset the key when a record slot is reused. Tests should check several things: a Latin caption underlines its own letter and a Chinese one gets "(C)", the tip format with and without an existing bracketed key, itemText returning the plain caption, captions containing '&', and that a button stays unclipped after the application font changes, with buttonsResized emitted.